When `avdmanager list avd` prints devices it could not load, it prints no separator between the last readable device and the "could not load" heading. The AVD list parser then merges the two, and the last good device is lost or confused with a broken one. Every device, readable or not, should come out as its own entry.

Today `parse_avd_list` splits the output with `blocks_of`. Within each block it collects the `Name`, `Device` and `Target` values with `key_value` and pushes a single entry when the block ends. Since nothing separates the last readable device from the heading "The following Android Virtual Devices could not be loaded:", both land in one block. The second `Name:` overwrites the first, so only the broken device survives, and it can pick up the good device's Target too.

I'll treat that heading, compared after `text::trim`, as an extra end of block inside the line loop. I'll pull the push-and-reset into a small `finish` lambda and call it at the heading and at the block's end. That keeps the existing "no Name, no entry" rule in one place. I could make `blocks_of` split on the heading instead, but it is probably shared with other parsers, and this quirk belongs to the AVD list alone.

The test should feed an indented `Name`/`Target` device, then the heading, then a broken entry with `Path`/`Error`. It should expect two separate entries, with the broken one's target null.